When I step through a folder, only JPEG pictures are drawn in the viewer. HEIC, HEIF and AVIF files from phones and RAW files such as NEF show an empty picture area, and MP4 clips do not get the movie button that MOV and MPG clips get. These pictures should appear fitted to the panel just as JPEGs do, with a rotated HEIC standing upright, and their width and height shown in the status. Common movie formats like MP4 and AVI should show the movie button. Files of other kinds should still show only their status text.

As I read the entry display, a picture entry is decoded as JPEG, fitted into the panel with FitImageToPanel, reduced to a screen copy and handed to the view. A movie entry shows the four-line button and the file date. Anything else shows only the status text. The existing test for that last case uses "/x/clip.avi" and checks that no picture is shown and that the movie button stays hidden. The file-kind rules are being widened so that HEIC, HEIF, HIF, AVIF and RAW names count as pictures, and MP4, M4V, 3GP, MTS, M2TS and AVI count as movies. The display has to follow the same rules, or the list will hold entries that it cannot draw.

The cause is that the display path probably assumes any picture is a JPEG. I don't want to write a separate scaling path for the new formats. The cleaner route is to get a full bitmap from the matching decoder: decodeHeifFile for HEIC and AVIF, and extractRawPreviewFile followed by decodeRawPreview for RAW. That bitmap then goes through the same FitImageToPanel and imaging::scaleForScreen rule that the display already uses, so a HEIC is reduced exactly as a JPEG of the same size would be. The decoder, not the display, owns orientation. A HEIC stored rotated should come out taller than wide, so the display must not rotate it again.

The status information should report the decoded bitmap's width and height and mark the entry as a picture that is not a JPEG. The isJpeg flag probably controls JPEG-only behaviour such as comment editing, which other parts are changing to show a read-only note for HEIF and RAW. A RAW file whose preview cannot be extracted, or a HEIC that fails to decode, should fall into the existing undecodable case: no picture, but its information still shown. That path already exists for JPEGs and should be reused.

Because AVI becomes a movie extension, the test that checks "other extensions show only the status text" can no longer use clip.avi. I'll switch it to clip.wmv, which stays outside the listed extensions. The expected status string changes with the name, and the assertions about the hidden movie button and zero showPictureCalls stay as they are.

The new test writes a rotated HEIC, an AVIF, and a NEF built with exifTiffOf around a camera JPEG, plus an MP4 containing placeholder bytes. It sets the view area to 50 by 40. For each picture it takes the decoder's own bitmap as the expected result. It then checks four things: the entry is reported as a picture that is not a JPEG, with the decoder's dimensions; the movie button is hidden; pictureRect equals the fit computed for a 40 by 50 panel; and the screen picture matches scaleForScreen of the full bitmap in size. The pixels are compared within a tolerance of 2 per channel, which allows for small rounding differences between the display's own scaling call and the test's call. The test also asserts that the rotated HEIC is taller than wide, and that showing the MP4 makes the movie button visible and clears isPicture.

Other parts move with this change. The file-kind tables and listedExtensions need a JPEG/MOV/MPG-only variant behind an option. The list needs rebuilding when that option or the companions option changes. Comment editing needs the read-only note, and the thumbnail browser must draw HEIC and RAW cells. The new test includes heif_decode, raw_preview, screen_scale and the raw_builder support header for those dependencies.